The material unit tests have grown long and repetitive. Some cases only restate defaults, some pin incidental numbers such as lobe exponents and skip counters, and some check the same rule twice in slightly different forms. As a result, small internal changes break tests that say nothing about behaviour, and the real rules are hard to see. The weights tests in particular should be trimmed to the checks that carry meaning. Repeated sequences should be expressed as compact tables, so that each test states its rule once and every row is easy to read.

The weights tests walk through cases one statement after another. The energy-conservation table includes a row with both switches off, where every component simply keeps its full weight: diffuse 1, reflection 1, refraction 0, remaining 1. That row documents the trivial path rather than any sharing rule. The internal-reflection test sets `inside`, evaluates, changes the reflectance curve, evaluates again, flips `inside` back and evaluates a third time. It mixes `EXPECT_FLOAT_EQ` and `EXPECT_EQ` along the way, and nothing but ordering tells the reader which input produced which factor. The samples test opens by checking that no reflection means no reflection samples, which is a degenerate case next to the quality and falloff rules the test is named for.

I'll drop the full-weight row and the zero-samples preamble and keep the rows that exercise the actual rules: the shared split and the metal tint. I'll fold the three internal-reflection evaluations into a loop over (inside, curve, factor) tuples, using `row` for the failure message, and compare every expected factor with `EXPECT_FLOAT_EQ`. The rows stay as before: inside with the curve at 1 gives 0.5 at reflectivity 0.7, inside with the curve at 0.5 gives 0, and outside gives 1. One subtlety is that each row now sets `reflectance_normal` and `reflectance_grazing` explicitly. That makes the first row independent of whatever the fixture leaves there. I still need to confirm that a curve of 1 leaves the reflectivity at 0.7, as the old first check implicitly relied on.

The same pruning is probably worth doing across the sibling material tests. Their checks on exponents handed to the glossy and Ward lobe functions, the reflection and refraction skip counters, and the host call counts pin internals rather than outcomes. The trimmed tests should still pin what matters: the 0.5→0.9 ramp of the internal-reflection factor, measured after the curve and applied only inside; the metal's tint and its diffuse share; and the weighted indirect quality with its floor of 1.